The C++ sources have mixed formatting. Some files put opening braces on their own line after namespace, for and if. Some use a single space before a trailing "// namespace" comment. Aligned initializers and trailing comments are padded unevenly. The goal is one consistent style across the codebase, matching what the formatter produces, so that future diffs contain only real changes and reviews stay readable. Behaviour must not change at all.

The time helper file is one of several still in the older Allman-like layout. Its anonymous namespace opens on a separate line, and the closing comment sits one space from the brace. The loop in IsSet and the range-for in Serialize put their braces on the next line. The order array in Serialize is column-aligned with extra spaces after the wYear and wHour entries. Other sources have the same issues: struct member comments in the RIFF index padded one column too wide, for/if/else braces on their own lines in the beat scanning, layer map, tempo and test-signal rendering code. I'm applying the project's formatter style everywhere. That means attached braces for control statements and namespaces, two spaces before trailing comments, and realigned columns. Function definitions like CSysTime::IsSet keep their brace on its own line, which the formatter leaves alone.

I'm not hand-editing only the worst spots. Running the formatter over every touched file is the reliable way to get the layout it will keep producing, and a partial hand pass would just drift again. Nothing semantic may move. The serialize field order, the loop bounds, and the early return in IsSet all stay identical. The checks are that the build is unchanged, the existing tests pass, and a formatter check run in dry mode reports these files as clean.